Today a run that fails partway through committing a note tries to put the data and header files back from copies held only in memory. If the process is killed, or that putting back itself fails, the output is left half-written and nothing ever repairs it. A run should leave its undo information on disk, so that an interrupted or failed commit can always be rolled back, if need be by the next run on the same output.

At present, the run keeps the overwritten tail of the data file in out->undo and the old header in out->loaded. On failure, restore_data and restore_header write those back, and they ignore their own errors: an open that fails just returns, and a seek or write that fails is passed over. A crash between the data write and the header write loses the in-memory copies entirely. So the cause is that undo state lives only in the process. I want a journal file, <outfile>.jnl, written before either file is touched and holding what the run overwrites. I will replace the two restore helpers with an abandon function that calls undo_header (only if the header was touched) and then undo_data, and removes the journal only when the calls it makes succeed. Otherwise the journal stays for the next run.

open_output has to form journal_name and call recover_output before loading the header, so that stale state is fixed first. A failure there now returns false, which the header comment must say. I also make open_output treat Load::error from binload as a failure. In store_note, a tail length that no longer matches undo.size shows the file changed since apply_overlap, and that is refused. Tests should kill or fail a commit at each phase and check that the next open restores both files byte for byte, and that a journal that cannot be undone is kept on disk.